When several in-app notifications arrive in one burst, such as a batch of invites, the banner redraws itself for each one in turn and flickers through them. It should show only the last announcement of the burst. The first announcement, and a cleared one, should still appear immediately.

Right now `follow()` redraws the banner every time the chat state changes, so a burst of announcements in the same event-loop turn makes it animate and redraw repeatedly. I plan to move the existing body into a `catchUp()` method and make `follow()` a gate around it. The first call in a turn marks the turn busy, schedules a zero-delay single-shot timer to end the turn, and draws at once. Any later call in that same turn that carries an `incomingNotificationMessage` only sets a flag saying a catch-up is due. When the timer fires, it clears the busy mark and, if the flag is set, calls `catchUp()` once. Because `catchUp()` reads the current state, it draws the last announcement.

A clear (no message) always draws at once, even mid-turn, so dismissal never lags. One consequence is that a clear followed by a new message in the same turn redraws twice, which is acceptable. I prefer this over debouncing every update with a real delay, because the first notification stays instant. A test should emit several announcements synchronously and check that the banner ends up showing only the final one after the event loop runs once. It should also check that a lone announcement, and a clear, appear without waiting for the loop.